The wait window always reads "Loading............", even when the program is copying a WAV or preparing a save. That misleads the user about what is happening. The caption should name the actual job: loading, copying, joining or encoding. It should also follow the chosen message language instead of being fixed Latin-1 text.

Today Frmwait has a constant LoadingText that fills Label1 once, in the constructor, as a fixed Latin-1 string. Every caller then shows the same window through BeginOpening or CmdSaveas_Click. The window stays loaded between showings, and only the title is re-translated in showEvent. So the label can't say what job is running, and it won't pick up a language change. Making callers set Label1's text themselves would scatter strings around the code. Instead I'll give Frmwait an enumeration of jobs (Loading, Copying, Joining, Encoding) and one jobText function that returns the tr()'d caption for each. A setJob call stores the job and updates the label.

showEvent has to refresh the label from the stored job, so a language switch between showings takes effect the way the title already does. Loading stays the default so existing behaviour holds. In frmWriteWave, BeginOpening needs a job argument, and a shared ShowWaitWindow helper takes over the reset-and-show steps. The tests should check each job's caption after setJob, and check that the default is "Loading…". A missing clip must still leave the label intact.